The player keeps no record of where a reader stopped in a quest, so reopening a quest always starts over. The reader's place in each quest should be kept automatically in the user's own data folder, never next to the quest files, so a reader can pick up where they left off.

Today main builds the PlayerWindows with the desktop, users, program directory and a seed, then sets the start quest and opens the intro. The game window now owns a ResumeStore and has setResumeFolder, but with no folder set it keeps and offers nothing, so nothing turns the feature on. The fix belongs in main. Before the start quest is set, it hands the game the folder QStandardPaths::AppDataLocation gives, plus a "resume" subfolder. I avoid programDir or the quest's own folder because those may be read-only or shared, and the comment says place files must never sit beside a quest.

ResumeStore::keep calls mkpath on the folder before writing, so a missing folder is fine. An empty writable location is an edge case. QDir on an empty path probably resolves to the current directory, which I need to check. A test should confirm the folder is set before any quest runs and that the files land under the app-data path.